Printing the current folder's report or creating an e-mail draft can freeze the whole window. The page or draft is already written in the background, but handing it to the browser or mail program happens on the window's thread once the job reports back. If that program is slow to start, the window stops repainting and stops responding until the desktop returns. The handoff should happen in the background too, so that a slow program holds up only that job. The window should then just say how it went, with the same messages users see today.

Today start_own_file_export runs `write` on the export job's thread and stores the resulting path in a shared string. The job then sends Ok. When take_export_results picks up that message on the window's thread, the ending decides what happens next. OpenPrintablePage calls open_printable_page and OpenEmailDraft calls open_email_draft. Both call command_ops(state).open_in_explorer directly and only then choose their message. That desktop call is the blocking step, and it runs during the frame, which is why a slow browser or mail client stalls the window.

My plan is to make the open call inside the job's closure, right after the file is written. The closure captures command_ops(state).open_in_explorer by value. What travels back is the path plus whether a program took the file, stored in a small HandedFile that replaces the shared string. ExportJob::written changes type to match. The two window-side functions become printable_page_notice and email_draft_notice. They only read `opened` and `path` and show the same texts as before: the "nenhum navegador" warning, the "nenhum programa de e-mail" warning, or the "Rascunho criado" confirmation with saved_in. The job thread sets the struct before it sends, so the channel handoff orders the write before the window's read, as the old string relied on already.

I need to be careful with the tree lock. The current closure keeps `analysis.read()` alive for its whole body. If I simply added the open call at the end, the read lock would be held while the desktop program starts, and anything waiting to write the tree would stall for that long. So I scope the lock to a block around the is_live check and `write`. The result defaults to the kFolderLeftText failure when the folder is gone, and the lock is released before the open. I also skip the open when the cancel flag is already raised, because a dropped job should not pop a program up. If cancellation comes after the open has started, start_export's later cancel check still keeps the job from sending anything, so the window shows no stale message.

While touching thread creation, I am folding the repeated pattern into start_job_thread and applying it here. That pattern is: make a cancel flag and a channel, detach a std::thread, catch system_error, build a JobHandle. start_export and start_file_job both use the helper, and so do the sort, tree and duplicates jobs elsewhere. The body now receives the flag as a const reference and owns its Sender. start_file_job keeps passing the sender as const to its body, so existing bodies are unchanged. A failed thread start still shows the EAGAIN message in start_export, and still returns nullopt from start_file_job. This file no longer needs <thread> or <system_error>.

I considered keeping the open on the window's thread but running it asynchronously there. That would add a second kind of job and a second result to track. Doing it inside the existing export job reuses its cancel flag, its repaint request and its bad_alloc handling at no extra cost.

Tests should pin down several behaviours. An export whose open reports failure ends with the printable-page warning or the draft warning naming the saved path. A successful draft open ends with the "Rascunho criado" confirmation. A folder that has gone gives the kFolderLeftText failure and never calls the opener. A job cancelled before the open does not call the opener and delivers nothing. The opener must be called without the tree's read lock held, which a test can check by trying to take a write lock from inside a stub opener.